The INI reader carries its own private way of turning file bytes into text: UTF-8 where valid, otherwise Windows-1252. The rest of the product has a shared regional text helper, so the same files can end up read differently depending on which code opens them, and any fix to the decoding must be made twice. INI files should decode exactly as other product text does, through one shared path, and the reader should stop offering its own separate decoding function.

Right now the `ArchivoIni` constructor reads the whole file and strips a leading UTF-8 BOM. It then calls its static `Decodifica`. That function first tries a stateless UTF-8 decode and returns the result if there is no error. Otherwise it rebuilds the string byte by byte. Bytes 0x80 to 0x9F go through the `kCp1252Alto` table, where the five unassigned slots keep their own code, and every other byte maps straight to the same code point. The logic works, but it is a private copy of what the shared regional helper is for. I want the reader to call `Regional::DeAnsi` from lib/Regional.h and drop both the table and `Decodifica`.

Before swapping, I still need to check that `DeAnsi` really behaves the same way. It should accept valid UTF-8 first, fall back to Windows-1252 otherwise, and treat the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D sensibly. If it differs, INI contents could change on a read-modify-save round trip. Everything around the decode stays as it is: BOM stripping happens before decoding, and CRLF detection and line splitting run on the decoded text.

`Decodifica` is public and static in the header, so removing it is an API change. I have to search the project for other callers and point them at the shared helper. A wrapper would only keep two names for one behaviour. Tests should cover these cases:
- plain ASCII
- valid UTF-8 with accents, with and without a BOM
- a Windows-1252 file whose 0x80 byte becomes the euro sign
- an unassigned byte such as 0x81
- a file mixing high Latin-1 bytes that are not valid UTF-8

They should also confirm that `crlf_` is still set correctly for CRLF files.